Once events stop arriving in time order ("time has gone back"), the per-key table still drops keys whose newest event has left the window. A later event can then ask about any earlier time point, so a dropped key loses state that is still needed and gives wrong window results. We need a table that keeps every key in that case.

Today the table is built from the keyed fields and a window length. Once it grows past FIRST_SCAN_SIZE, and each time it reaches the scan_at_ mark, it scans for keys whose newest event has fallen out of the window and drops them. That is sound only while time moves forward. The windows are moving to a mode that keeps each key's events whole, in time order, once time has gone back, and the table under them must not forget any key.

I could add a flag and check it in the scan path, or pass the longest possible length. The flag touches the hot path. The longest length would still run scans that do nothing, and it hides what is meant. Instead I am adding a second, explicit constructor that takes only the keyed fields and sets scan_at_ to a NEVER_SCAN sentinel, the largest size_t, so the size check can never reach it. length_ is left at its default of 0. I still need to confirm that nothing reads length_, or does arithmetic on scan_at_ (such as growing it after a scan), when no scan ever runs. A test should fill such a table with more keys than FIRST_SCAN_SIZE, some with very old newest events, and check that every key's slot is still there and still holds its earlier value.